Alarm notices go missing whenever the program stops running passes for a while: a suspend, a clock put forward, or a notice left open. An event whose time falls on a day that no pass ever looked at is never announced. An event that was announced in advance and then reached its time during the gap gets no further notice. Done marks also do not say which day they belong to, so they have to be wiped at each day change. The program should catch up on what fell due while it was asleep, announce each occurrence once, and keep marks correct when the clock goes back.

Today `RunAlarm` only looks at the pass's own day. Each row's done cell holds a bare "x", and when a pass sees a later day than `state_.LastAlarmDay` it calls `ClearDoneMarks` to empty every done cell in all three tables. `AlarmCheck` gets the raw cell. If it reads "x", it speaks only when the occurrence's minute equals the pass's minute. Otherwise it marks the row done without a word. So if the machine sleeps across the announced minute, the user gets nothing. If it sleeps across midnight, the skipped day's rows are never walked at all. A mark also cannot tell "announced for today" from "left over from some earlier occurrence". That is why clearing was needed, and putting the clock back leaves the marks in a state no one can interpret.

I want the mark to carry its occurrence's day, written as "x" plus yyyymmdd, with a trailing "+" once the occurrence has had its last notice. `ReadDoneMark` parses that. A bare "x", or one a person typed that does not fit, still counts for any day, so existing files behave as before. A non-"x" cell counts as no mark. `SaidFor` reduces the mark to three states for a given day: nothing, announced, or finished. A mark dated later than the day being walked counts as finished, because the clock has gone back over an occurrence that is already done. With dated marks, `ClearDoneMarks` and the day-change bookkeeping can go.

To notice a gap, the pass needs the time of the previous pass. I keep `LastAlarmMs` in the state; the state struct probably needs that field in place of `LastAlarmDay`, and I still need to check that. When more than `kGapMsecs` has passed since the previous pass, `gapFromMs` is set to the previous pass's time, but never earlier than `kCatchUpMsecs` before now. That way a machine woken after a month does not flood the user with notices.

The row loop, with its delete-and-recount logic, moves into a template `AlarmWalk` that takes a deciding callback. Both the catch-up days and today's walk can then share the marking and deletion rules. I considered simply widening `AlarmCheck` to cover earlier days, but it is tied to the pass's own day: it uses the start-up notice and the lead time. Catch-up days only need `Overdue`. `RunAlarm` therefore first walks each whole day from the gap start up to the day before today, clamped at the first valid date, deciding `Overdue` only for occurrences after `gapFromMs`. After that it does today's normal walk. In today's walk, an announced occurrence whose minute lies after `gapFromMs` and before the current minute goes to `Overdue` too.

`Overdue` gives an unmarked occurrence its overdue notice. For an announced one it gives that notice only if on-time notices are enabled, standing in for the on-time notice it missed. Both cases finish the occurrence, so a yearly row marked for deletion can now go. Writing the mark keeps any mark for a later day that is already there, and keeps "finished" once it has been set. `deleted` now accumulates across both phases, and the save still happens after the yearly walk. The header needs the new declarations, and file merging probably has to carry dated marks across to rows that are otherwise equal.

Tests should pin down several things. First, that `ReadDoneMark` and `DoneMarkText` round-trip, including the malformed cells. Second, that the day-of-list test now checks the mark's day. Third, that putting the clock back leaves "x20050426+" in place and says nothing. Finally, with a fake clock ticking minute by minute, a jump across midnight should bring exactly one overdue notice per missed occurrence, and no repeats on later passes.